Start-up cleanup of stray temporary files removes anything in a folder whose name carries a temporary suffix, even a user's own file that happens to be named that way. It should only remove temporaries of files the game writes itself, such as screenshots.

The temp-file cleanup is gaining a per-folder test of ownership. It will recover the target name of a temporary file, lower-case it, and ask the folder's predicate whether that name is one of ours. Saves get their predicate alongside the slot path helpers. The screenshot folder needs the same, so I declare a check here next to SaveScreenshot. That header then needs <string>. It takes a name already in lower case, since the cleanup lower-cases it and Windows users may see "Tessavar_00012.tga" in any case. I match the pattern rather than listing names, because screenshot numbers are open-ended, unlike save slots.

The check accepts exactly "tessavar_", five digits, then ".tga". It rejects anything shorter or longer, any non-digit in those five places, and any other extension. The caller that cleans the screengrabs folder probably still needs to pass this predicate, and I should look for other callers of RemoveTemporaryFiles. A test should accept "tessavar_00012.tga" and reject near misses: four digits, a letter among the digits, ".png", and a missing prefix.